Every output file that is meant to replace an earlier file only once it is complete (exported images, PDFs, the BEP.csv summary) should go through one shared, checked save path. Then a failed save is caught and reported the same way everywhere, and no writer quietly behaves differently.

Right now `WriteWhole` builds a plain `QSaveFile` for the path, opens it write-only, writes the bytes and checks that the written count equals `bytes.size()`. `CJpg2Pdf::Convert` and the BEP.csv writer each hold their own `QSaveFile` too. Each call site relies on whatever `QSaveFile` does by itself, so any extra checking of the temporary-and-rename step would have to be repeated three times and could drift. The shared behaviour belongs in one type under output. I'll give it the same `open`/`write`/commit surface, so each call site only swaps the type and include. That is easier than wrapping every call in helper functions.

The existing checks stay as they are: failure to open returns false in `WriteWhole` and reports "[File Create]" in the PDF path. A short write still fails. Other places that use `QSaveFile` probably need a look as well. Tests should pin down three things. A successful write replaces the target. A failed open or write leaves any earlier file untouched with no partial file behind. `WriteWhole` returns false in those cases.